Chromasift quietly clamps parameter values that only scenes or scripts can set. Gamma, the hue, saturation and value alterations, and the tile rows and columns are all snapped back to the spinner ranges when shading. A script that sets gamma to -1 or tile rows to 0 gets a different colour from the one the documented formulas give. These values should go through the same formulas as in-range values. Tests should pin that down, including hue wrap-around, negative and very large tile indices, and the colour-count extraction. The evaluation tests should also cover paths that no test exercises today.

Today `Chromasift::EvalColor` builds its `ColourAdjustment` from clamped values. Gamma is held between 0.1 and 10. Hue, saturation and value alteration are clamped to 1..100. The tile mode passes rows and columns through `std::clamp(..., 1, 100)` before calling `mode_index::Tiles`. The current test even asserts this: it sets gamma to -3 and only checks that the result is finite, "read as the nearest valid one". So a scene that stores gamma 0, hue 125 or rows 0 is shaded as if the user had picked a spinner limit. That contradicts the formulas the map claims to implement.

I plan to drop those clamps and hand the raw parameter values to `AdjustPaletteColour` and `mode_index::Tiles`. One guard stays: the active colour count is still clamped to at least 1 and at most the palette size. Without it, the modes would take a remainder by 0 or pick before the first entry. I will say so in a comment, so it does not look like the same kind of clamp. Rather than pick new bounds of my own, I let the formulas define the result. That is the only behaviour I can document without making up ranges.

The eval test replaces the gamma-clamp check with a table on a mid-grey entry, 32768/65535. Gamma 0.05 and 12 give the plain powers. Gamma 0 gives 1. Gamma -1 gives the reciprocal. For hue I use pure blue at hue 2/3. With a factor of 125 the hue stays short of one turn and should give magenta, 5/6. Value 150 and -50 should carry straight into blue as 1.5 and -0.5, so nothing clamps the output either. Saturation 0 should give grey at the value, which is white here.

The tile cases matter most. Rows 0 leaves only the column term. Negative rows or columns give a negative index. Cast to size_t, that index falls outside the palette, so the existing fallback chooses entry 0. At 2147483647 by 2147483647 the row×columns product exceeds 32 bits. I still need to check that `mode_index::Tiles` does that arithmetic in 64 bits, so that the modulo gives entry 2 and not an overflowed value. The 1000×999 case is a sanity check within range.

The same principle applies to palette extraction. There the test that read out-of-range counts as the nearest valid value becomes one that takes them as they are: 120 colours, skip 40, and 0 colours giving an empty palette. `ReadColourCounts` should then show -7 and -1 as their unsigned 32-bit patterns. That code path probably needs the same review.

While I am in the eval tests, I also want to cover paths nothing pins yet. The first is an object exposing `IInstanceInfo`. Its first value, scaled by 10000, should become the key in place of the node number. The MT19937 mode should seed with key × 185401 when the interface is present and node × 1809 when it is not. I compute those expectations with `std::mt19937` and assert the two differ, so the test can tell them apart. The binary fractions keep the scalings exact. The other new cases are:
- the input-map mode with the switch on and off, and values above 1;
- modes reading their own coordinate source, such as channel 99 and the object point;
- two maps drawing in turn from one shared random stream.

The expected draw sequence there comes from the library's stream, and I should confirm it against the implementation rather than assume it.